When a catalog is verified, the directory handle cache treats "/t/x", "//t/x" and "/t/x/" as three different directories. Each spelling reopens the same directory, so the cache does not do its job. Every spelling of one directory should be opened only once while its files are checked, matching how paths are now compared elsewhere.

DirectoryAtHand::Get keeps the last directory path it opened and reuses the descriptor only when the next path string is byte-identical. Stored directory paths can carry doubled separators or a trailing '/', depending on how the start directory was typed. So two rows for the same directory can hit the cache under different keys and force another OpenDirectoryPath call. I want Get to take a string_view, reduce it with NormalPath, and compare and store that normal form. The open also uses the normal form, the same way CheckFile now opens its files.

I normalize inside Get rather than at every caller. That puts the rule in one place, and callers can pass views of stored text. The cached errno stays tied to the normalized key. Edge cases are the root "/", which NormalPath keeps as "/", and runs like "//". Callers should still compile with the string_view parameter. A test should verify rows under "/t/x" and "/t/x/" back to back and check that they give the same results as rows under one spelling.